When the agent's Main returns, things the service started, such as open console sessions and HTTP handler threads, can still be running. Once main returns, the process's static objects are destroyed, and those threads would read them while they go away. Everything the service started should be stopped, with its threads joined, before Main returns. Code that registers tools should be able to arrange its own shutdown as part of this.

Right now Main creates the Runtime, the registry and the server, and then returns. Nothing makes work started by the service, such as the console sessions opened through the register_tools hook, end before static destruction begins. I want Runtime to hold a list of stop callbacks that others add through AtStop. Stop swaps that list out under its own mutex and runs the callbacks in reverse order, so later-started things stop first. Because the list is swapped out, a second Stop (for example from ~Runtime after Main already called it) finds nothing left and does nothing. Stop runs the callbacks outside the lock, so a callback that takes time or calls back into the runtime cannot deadlock on it. The caller in main adds consoles->Shutdown() this way.

The ordering inside Main is the delicate part. I'll use a small RAII guard declared right after rt and before the registry and the server. Locals are destroyed in reverse order, so the server is destroyed first and the guard runs after it. The guard calls rt.Stop() and then http::StopHandlerThreads(). That covers early error returns too, which explicit calls before each return would miss. Relying on ~Runtime alone isn't enough, because rt is a shared_ptr that registered tools may keep alive past Main. A test should check that callbacks run in reverse order and only once.